Running `play` on a package file currently stops at once with "error: the player is not available yet". Users cannot play anything. The command should really open the given package and play it. When the file cannot be opened, it should report a clear error that names the file and the OS reason, as the other subcommands already do.

Today the `play` subcommand is a stub. Whatever the arguments are, including `--lookahead 0`, the dispatch reaches it and it prints "the player is not available yet". Now that the player is being wired in, `play` has to actually open its package argument. A missing file should then fail with the same OS reason that `render-pdf` gives for a missing input: "error: cannot open <path>: No such file or directory (os error 2)". The path is quoted exactly as the user gave it. The option is parsed before any file access, so `--lookahead 0` does not turn into a usage error, and an unopenable path wins over the player ever starting.

In the dispatch test, the accepted-command-lines cases for `play` now expect the open error for both `p.qmpkg` and `missing.qmpkg`. That shows each line reached the real subcommand, not the stub. I still need to check that the exact wording "cannot open" matches whatever the package reader reports on failure, so the test and the message stay in step. The reader probably lives near the zip and file-replacement code that is changing alongside it.